The main window has no way to work with the recorded files. Its File menu holds only Exit, and no file grid or right-click menu is on the form. A user cannot pick an output folder, reopen a recent one, or rename, convert to MP3, move or delete a recording without leaving the program. The list also needs to refresh whenever the recorder rescans and re-sorts the output folder. Several skin images (status, screens, record control, folder, list, volume bar) are not applied either, and the volume bar is only a flat red fill.

Today TForm1 builds a File menu that has only Exit. No grid of files or popup menu exists on the form. The recorder's RescanAndSort scans the output folder and sorts the library, but nothing tells the window afterwards. SetSkins sets the button pictures and the volume knob. It leaves the status, screen, record control, folder, list and volume bar labels without their skin images. To stand in for that, CreateControls paints ImageVolBar with a fixed red palette.

The file operations belong in their own FileListHandlers object, not in TForm1. The form keeps it through a unique_ptr and hands it out through FileList(). The grid needs the skin pictures, so I create the grid and handlers in CreateFileList, called from SetSkins, rather than in CreateControls. Menus are built earlier than that, in CreateMenus. So each File item but Exit wraps a pointer to a handler member and checks FileList() when triggered. Until skins arrive it does nothing. That is simpler than adding the items later. The four recent-folder slots sit in a fixed std::array and are filled from a table of member pointers. menuFileClick, run on aboutToShow, can label or enable those entries and the file actions before the menu opens. Converting WAV to MP3 goes through a ConvertFile callback that reports cancel as false, so the handlers stay free of the converter window. The Convrert label has a typo I should fix before it ships.

Elsewhere, RecorderWindow gains a pure virtual FileListChanged. RescanAndSort calls it after sorting, and the scripted test window gets an empty override. CreatePopupMenu runs after CreateMenus. FileGridView gains a mouse-move hook, probably so hovering the grid can clear hover state the way the buttons do. Once ImageVolBar shows the skin picture, aligned top-left, the red palette goes.

Tests should check that File items triggered before the skins load do nothing and do not crash. They should check that a rescan calls FileListChanged exactly once after sorting. Each recent-folder action should reach its matching handler.